When reading the device clock on the log/clock page fails, for example because the reply is not 8 bytes, the time box still shows the previous read's value. That time is not the device's answer to this read. A failed Get should leave the box blank, so users never take a stale time for a current one.

Right now the clock test deliberately asserts that a bad answer, a 7-byte reply to 0x0501, leaves the box holding the earlier time. That contradicts the "no stale values" rule the value sweeps enforce: a Get whose exchange fails must leave none of the previous answer on show. Other pages are being brought in line with this too, for example the card Get clearing its boxes first and the Wi-Fi text going through ShowDevice. So the clock read probably has to clear its box before or on failure, not only fill it on success.

I'll change the expectation in LogClockPageTests::clock(). After the short answer, resultError() should still be true, and the edit's text should now equal an empty QString instead of the kept value. The comment should explain why: the earlier time isn't the device's answer to this read. The page code itself still needs a look to make the box blank on every failure path.